Dialog 147 already refuses steel whose centre lies at or past the far face. Two layers on one face pair can each sit inside the section and still cross: a_s + a'_s, or a_p + a'_p, reaches h. Such input is accepted today, and 计算 ends in "大偏心受拉，暂不能算！", which tells the user nothing about the real mistake. The dialog should refuse it up front, in one box that names the crossed pair or pairs. A far layer counts only when its area is given (a'_s with A'_s, a'_p with A'p). A sum one below h must still be accepted.

GPDP1 now calls checkSteelInSection with as, a's and ap, and adds a'p only when APB > 0. That check catches any single depth at or beyond h. It never compares a near layer with its far partner. With h 100, a_p 40 and a'_p 99, every depth is inside the section, so the input passes. The compression steel then lies below the tension steel, the lever arm h0 − a' is zero or negative, and the member comes out as large eccentricity.

I want a second check that runs only when checkSteelInSection found nothing, so one field never gives two boxes. To allow that, checkSteelInSection has to report whether it refused anything. The new check tests ap + a'p >= h only when A'p is given, and as + a's >= h only when A'_s (ASBAR) is given, because a far depth that no area places is never read. If both pairs cross, it reports both in one message, ap+a'p first, then as+a's, joined by "、". It adds one to the tally through checkInput and InputTally::AddOne, like the other checks. A height under 50 is refused by its own check, so this one returns early in that case rather than pile a second message onto a bad h.

I could have folded the pair sums into checkSteelInSection. But that helper works on single distances against h, and its message names the near-face depth. A crossing is a different fault and needs its own wording, "两侧钢筋中心至近边距离之和…必须小于截面高 h ！", so a small separate helper reads more clearly.

The TendonDepths table must change. Two rows that passed before now fail: {100,40,0,40,99,…,200} fails on ap+a'p and {100,40,99,40,40,300,0} fails on as+a's. The tests should pin the boundary on each side: a sum of exactly h is refused and h − 1 is accepted, for example 80+20 against 80+19 and 60+40 against 60+39. They should cover both pairs crossing at once, with the joined message. They should check that a'p of 80 with a_p 80 is ignored when A'p is zero. And the earlier rows must stay as they are, so a depth past the face still gets only the old message.